In UTF-8 games, the inputstr length limit counts bytes, so a four-cell answer like 日本 (six bytes) is rejected with "文字列が長すぎます。" even though it fits in Shift-JIS. The limit should count half-width cells in every code page, so UTF-8 games behave like double-byte ones.

Right now check_input_answer compares bytes.size() against req.max_len. In code page 932 that works, because one byte is one half-width cell and a Japanese character is two bytes and two cells. In a UTF-8 game the same character is three bytes, so the limit shrinks by a third for Japanese text. The codepage object already has a width() measure for display cells. I'll use that in place of the byte count. It gives the same answer as the byte count in 932 or 936, so those games don't change. The max_len comment in InputRequest says "bytes" and needs to say cells. The separate kMaxAnswerBytes cap stays as it is, and I still need to check what it means for UTF-8 answers.

The test runs the same script under both 932 and kUtf8CodePage. The first answer, 日本語, is six cells and should be rejected with exactly one box, "[文字列入力] 文字列が長すぎます。". The dialog then asks again. The second answer, 日本, is four cells and should be accepted, so $0 converts back to 日本 in both code pages.